The test that checks a sealed key of the wrong length sits on its own and repeats the keychain setup that the data-driven broken-passcode cases already handle. Meanwhile, the other broken cases only check the reported error, not that the keychain is left alone. Fold the wrong-length case into the shared table, and have every broken case confirm that unreadable items are reported and never deleted from the keychain.

Right now brokenPasscodeItems runs over rows that each give a list of accounts to drop, a sealed-key blob and the expected description. It checks that unlockWithPasscode fails with that description and that hasMasterKey stays false. sealedKeyOfWrongLengthIsReportedAndKept does much the same by hand. It derives a passcode key from "pass" and a 32-byte salt of 's', seals 16 bytes of 'k' with AesGcm::seal, and expects masterKeyNotFound. It is the only test that also asserts the keychain still holds both items. So the "kept" promise is pinned for one case and unchecked for the rest.

I'll move that case into the data function as a row. It seals the 16-byte key under the derived key with an empty removal list and expects masterKeyNotFound. The standalone test then goes away. The row's salt has to match what the test body stores, probably QByteArray(32, 's'), and I still need to confirm that. In the test body, after the existing checks, I'll assert that the item count equals 2 minus the number of removed accounts, with a comment that what cannot be read is reported, never deleted. This keeps one code path for all broken inputs, so a future regression that wipes bad items fails every row, not just one. Rows that drop the salt or the sealed key should also pass this check, since the count already allows for the removal.